After the user closes the outline in the geometry window, the instruction for drawing the network says nothing about how to start a tributary. Plain clicks only ever continue the last branch, so users cannot find out how to branch. The instruction should also name the tributary gesture.

In closeOutline, after drawEdit and clearing ETT[0], the code calls setInstruction(kDrawNetworkInstruction). That shows only the generic draw-network text. Clicking alone extends the last branch, and nothing on screen tells the user how a tributary is started. I'm adding a text reference for the tributary gesture, record 830, entry 1. That entry must exist in the text resources, which I still need to check. I'll write ETT[2] directly with the draw-network text, a space, then the gesture text.

I'm not changing setInstruction, because other callers probably depend on its single-reference behaviour. What setInstruction does besides setting text, and whether ETT[2] is the field it targets, still needs a look, so the appended text doesn't land in the wrong place or skip some side effect. A test should check that, after closing the outline, ETT[2] holds both strings separated by one space.